Layout files that use bare CR line endings are not parsed correctly: the whole file reads as one line, or a lone CR ends up inside a value. The parser should accept CR LF, CR and LF endings as the classic string lists do. Then a value never holds a line break, and anything loaded can be saved again.

Right now TLayoutEntries::Parse splits the text only at '\n' and then trims one trailing '\r'. A file saved with bare CR endings therefore comes through as a single line. Only the first '=' on it splits off a key, so the rest of the file lands in that value, carriage returns included. A stray CR in the middle of a line also survives into the value. Such a value probably cannot be written back as one entry, so a load followed by a save corrupts the file.

I'll look for the next '\r' or '\n' with find_first_of. The line ends there. If that break is a CR and an LF follows right after it, I consume the LF too, so CR LF still counts as one break and doesn't make an empty line. An empty line has no '=' and gets skipped anyway, but folding the pair keeps the meaning clear. A CR as the very last byte, and LF CR counted as two breaks, should both behave sensibly. Tests should cover CR-only, LF-only, CR LF and mixed files, and check that no parsed value contains '\r' or '\n'.